The FFT benchmark carries its own list of sizes, its own seeded random filler and its own code for printing the ours-versus-FFTW time ratios after the run. These are probably also wanted by other benchmarks now coming in, so each benchmark would keep its own copy and the copies would drift apart. The sizes, the input data and the ratio table should be defined once and shared. This benchmark should then report exactly what it reports today.

Right now this benchmark defines kSizes itself as 256, 1024, 4096 and 32768. FillRandom uses a 42-seeded mt19937 and fills values uniformly in [-1, 1]. After RunSpecifiedBenchmarks, main asks FftKernelSupported for AVX2 to name the picked kernel. It then prints a table of OurFft and OurFftPortable over Fftw for each size, looking each up in reporter.times by name and size, with 0.0 when an entry is missing. I want all of this in a shared benchmark header so other benchmarks use the same sizes, seeds and output. This file then only pulls in FillRandom and points kSizes at the shared array. main hands reporter.times to one print call. The cstdio, random and Transforms includes then fall away. I could move only the filler, but the ratio table is the part most likely to drift between copies.

Because kSizes becomes a pointer and not an array, any range-for over it in this file no longer compiles. Any sizeof-based count of it also silently goes wrong. Before switching, I need to check how the benchmark registration walks the sizes. The shared header needs to supply the AVX2 check that the table uses, probably through the general kernel query in the runtime, since FftKernel is becoming an alias of Kernel. The check is a run of the benchmark: the same size list, the same seeded input and the same table format as before, including the zero for a missing time.